The invoice defaults file, and likewise the note archive files, must still be found when they come from another system and their names are in a different case. Loading the defaults should then apply the stored values instead of acting as though the file were missing.

Right now CaricaDefaultFE runs its own existence check with QFileInfo::exists on platform::findExistingPath(nome) and returns early. Then LeggiDefaultFE resolves the same name a second time and does the same check again. So the question "is the file there?" is answered in two places, by two separate lookups. If the two disagree, for example on a name that differs only in case, the loader can skip a file that the reader would open. I want one lookup, inside LeggiDefaultFE, and its answer passed back to the caller. I do that with an optional bool* trovato out-parameter that defaults to nullptr, so other callers of LeggiDefaultFE keep compiling unchanged. A pair or struct return would be more intrusive.

The edge cases come out as follows. A missing file still succeeds: datiFE is empty, and CaricaDefaultFE leaves d and esito untouched because it parses only when r is ok and trovato is set. A file that exists but cannot be opened returns the failing result, and nothing gets parsed. Whether findExistingPath itself matches names regardless of case probably needs a look.

The tests should write the defaults file, rename it to PARDOCXML9.DAT, and then check two things with the original name: LeggiDefaultFE returns "$1~DE~", and CaricaDefaultFE sets Ed_IT6 to "DE". In the same spirit, the notes test should rename the .REC and .KEY files to upper case and confirm that LeggiNota still reads the lines without any error messages.